A few spots in the notify key table do not follow the project's formatting style. Two `print_and_log` calls with long split messages are wrapped in a way a formatter would not produce. The `webhook_text_limit` setter is one line that runs past the column limit. Its row's trailing arguments are broken at an odd place. The test file alongside it has the same kind of drift. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or messages, so later diffs stay small and reviews stay clean.

The table rows for the webhook keys are hand-wrapped in places. In the `webhook_url` handling, the "more than %d webhook_url lines" warning and the "too long" warning each start their first string on the same line as `print_and_log(`. The continuation lines are then aligned under the open parenthesis. That pushes the string past the column limit. The formatter's choice is to break right after the open parenthesis and indent the string pieces and arguments as a block. In the `webhook_text_limit` row, the `if (WebhookSettings* hook = current_webhook(to))` statement with its assignment sits on one overlong line. The `LoadRefused::kFallBack` argument line also ends early, with `nullptr` pushed to the next line where it would fit before the break.

The cause is simply that these lines do not match what the formatter produces. I will reflow them the way it wants. The messages themselves stay byte-for-byte the same: the string literals are split at the same points, and the format arguments are the same. For the `if`, I will move the assignment to its own indented line rather than add braces or a local variable, since the formatter does not add braces.

Nothing functional changes, so no new test is needed. The existing tests for `-check` output and loader warnings should still pass untouched, because the printed text is unchanged. The test file needs the same cleanup. Its own header should move to the top of the include list, and its comment columns and the `fields` initializer should be realigned. I should run the formatter over both files and confirm it then reports nothing further.